When the program is installed, building a standalone executable from the workbench fails. It cannot find the terminal layout, because the build always looks for terminal.res beside the running executable, and an installed copy keeps that file in its data folder. Building should package whichever terminal layout the installed program really uses, so packaging works the same in installed and in-tree setups.

Today TBuildRun::AddTerminalRack always reads m_request.executable.parent_path() joined with kTerminalRackName. In an installed layout that file is not there, so the read fails and the build stops with the "terminal not valid" failure. The builder should not have to know about install layouts. I'll add an optional terminalLayout path to TBuildRequest. When it is empty the builder keeps the old location beside the executable, so callers such as the startup test that build without a fourth field behave as before. The workbench caller, BuildFromWorkbench, can resolve the real location itself through host::ProgramFile and pass it in. Probably nothing else in the builder needs to learn about data folders.

The test file's TFakeWorld::Build helper takes an optional layout path and forwards it as the fourth field. The new test erases the default kTerminal file from the fake world and places the layout under share/korvane/terminal.res. It then checks that the build succeeds, that the payload reads back as Valid, and that racks[0] carries the installed layout's bytes. This shows that the given path is used and the default one is not needed. The existing tests keep the default path covered.